The progress bar's Draw routine builds each status line through several throwaway strings: a concatenated bar, a full copy of the file name, and a prefixed substring when the name is truncated. Draw runs often, so this churn adds up. The line should be built with less copying, and what appears on stderr must stay exactly the same.

Right now TProgressBar::Draw builds the bar by joining two temporary std::string fills with brackets, which makes several intermediate allocations. It then copies FName into a local `name`. When that is longer than `room`, it replaces it with "..." concatenated with a substr, which is one more temporary and one more allocation. None of this changes the output. It is only wasted work on a path that redraws often.

I'll reserve `line` once, sized from `columns` plus a little slack, and append the pieces in place: '[', the '#' and '.' fills, "] ", the percentage, then either "..." plus the tail of FName read straight from it, or FName whole. The truncation offset has to stay FName.size() - max(room, 3) + 3. When room is under 3, that gives a start of size() and an empty tail, so only "..." is emitted, same as before. A test should pin the exact rendered line at several widths: a short name, a name that just exceeds room, and a room under 3.